The "Play for Real Money" popup only displays its advertisement picture. Clicking the ad does nothing, and no tooltip explains where it would lead. The ad should be clickable. A click should first announce the outside casino and then open its link. If the machine has no connection, the user should be told so instead. Both the ad and the return button should carry explanatory tooltips. The ad should open the same casino link the rest of the game uses, and it should behave the same way when offline.

At present Popup holds the ad as a QPixmap member, picture_, loaded in the constructor. paintEvent fills the window white and draws the pixmap at the origin. The only interactive element is the PictureButton for SSCommand2, which closes the window. Because the picture is just painted, there is nothing to receive a click or show a tooltip. That is why the ad is inert.

I'll turn the ad into its own PictureButton that covers the whole window and is created before the back button, so the back button stays on top. Its click goes to a new member, Picture1Click. I'm not adding mouse handling to paintEvent because PictureButton already gives click and tooltip behaviour. The click handler needs the links and platform hooks. Rather than reaching for a global, I'll take an about::Web in the constructor and default it to about::GameWeb(), so existing callers keep compiling. The Game constructor now fills GameWeb's links from the store and sets showMain. In Picture1Click, if platform.connected() is false, I return through about::NotConnected. Otherwise I show the CasinoNotice message and then call ExecuteLink on links.casino. paintEvent shrinks to a light yellow fill for any thin margin the picture might leave. The header drops QPixmap and includes links.h.

A test should construct Popup with a fake Web and check three things. When disconnected, no link is executed. When connected, the notice is shown before the casino link opens. The back button should still close the window and run onReturn exactly once.